The sign-up flow constructs the main tab shell controller directly, so account code depends on the app module's tab bar header. The rest of the app is moving screen construction behind a shared routing point to cut these cross-module dependencies. Sign-up should follow the same pattern while keeping its behaviour.

Right now showTabShellAsRoot runs a flip transition on the given view. In its completion block it sets the key window's root view controller to a freshly made PMTabBarController. That one line is the only reason this file includes "app/PMTabBarController.h", so account code reaches straight into the app layer. Other controllers are already dropping their direct includes of sibling screens in favour of ScreenRoutes factories, and this is the same coupling. I'll ask ScreenRoutes for the tab shell instead of constructing the controller here. I'll swap the include for "common/ScreenRoutes.h" and remove the app include.

The routing header may not yet have a tab-shell entry. If it doesn't, I need to add one that returns a new PMTabBarController, so each call still gives a fresh shell rather than a cached one. The transition duration, the options and the null check on the key window stay exactly as they are. A test should confirm that after sign-up completes, the window's root controller is the tab shell.